Today the idea of "a battery on the bus" lives in the alarm code: its device and number, the two device addresses, the list of watched batteries and the label the window shows. The storage side and the station keep their own reading and alarm records and convert between them at every step. This duplication lets the battery lists drift apart. Battery identity should be one shared concept that alarms, storage and the station all use, so the alarm tests must keep compiling and passing against it.

The alarms header currently defines `BatteryId`, `kDeviceA0` and `kDeviceA1`, `MonitoredBatteries()`, `MonitoredIndex` and `BatteryLabel`, all inside `alarms`. The alarm rules test relies on them through `using namespace alarms`. It calls `MonitoredBatteries()` to build `DeviceBatteries` and `ReadAll`, and uses `BatteryLabel` in `PrintTo` and in the stable-identifier test. Meanwhile the store has its own `StoredReading`, `IsStorableBattery`, a `kMaxBatteriesPerDevice` bound and a separate store-side `AlarmEvent`. The station converts with `ReadingForPollStep`, `StoredAlarm` and `AlarmFromStore`. So three modules each hold an opinion on which batteries exist.

The fix is to pull battery identity into its own battery module that alarms depend on, instead of having storage depend on alarms or keeping parallel copies. `AlarmKey` then holds a `battery::BatteryId`. The writer iterates `battery::kDevices` and filters with `battery::IsBusBattery`. It binds alarm fields straight from `alarms::AlarmEvent` through `KindId` and `StateId`. The station filters restored alarms with `battery::WatchedIndex`. Keeping the old names as aliases inside `alarms` would keep this test untouched. But it would leave two spellings of the same thing, so I'd rather update the callers.

In this test that means a few changes. `PrintTo` qualifies `battery::BatteryLabel`. The anonymous namespace gets using-declarations for `BatteryId`, `kDeviceA0` and `kDeviceA1`, so the many existing uses stay readable. Both loops over `MonitoredBatteries()` become `battery::WatchedBatteries()`. The two `BatteryLabel` expectations, "A0-87" for A0's battery 7 and "6#" for A1's battery 5, no longer belong in an alarm-types test. They should move to a test next to the battery module so the label rules stay pinned. I still need to check that such a test exists or add it.

`RestoreLastReading` now takes a third argument alongside the battery and the stored time. It is probably the current time at restore, which the monitor can use to judge the stored reading. In the restart test I pass `kT0`. The existing expectations must hold unchanged. Restoring `kA0_3` at `kT0 - 9000` is still ignored because a newer reading at `now` is already known. Restoring A0 battery 0 at `kT0 - 9000` still becomes its last reading. I should look at how the monitor uses the extra argument and consider a case where the stored time lies after it. That boundary likely deserves its own assertion.

Beyond this file, the store's outbox and reader, the history-loading path (`LoadRecent` now returns `battery::Reading`) and any UI code calling `alarms::BatteryLabel` or `MonitoredIndex` need the same renaming. The remaining tests should keep pinning several behaviours. Kind and state identifiers must round-trip. `ValueText` must still render "0x1F" and "45.1 ℃". Restored events must rebuild the active set. The watched set must stay A0 0..7 and A1 0..5, now checked through the shared module.